Casting the text returned by a string function such as UPPER, LTRIM or REPLACE to a number can quietly give SQLite's 0 instead of SQL Server's answer. The same conversion rules should apply as for any other text: error 245 for an unconvertible int, otherwise the parsed value.

The conversions test already checks that literal strings, nvarchar values and column values cast the way SQL Server does. That covers ' 12 ' becoming 12, '1.5' to int failing with 245, and 'x' to decimal or float failing with 8114. It does not cover a string function's result as the operand. My guess is that such a result reaches the cast without being treated as varchar text, so SQLite's lenient cast turns 'A' into 0 without complaint. The fix probably belongs where a cast operand is classified as text, so function results go through the same checking path as literals. Special-casing each function would be the wrong approach.

The tests should pin down three cases. UPPER('a') cast to int must fail with the exact 245 message, quoting the value 'A' as varchar. LTRIM(' 12') must give 12. REPLACE('1.5', '5', '25') cast to decimal(5,2) must give 1.25, which also shows the decimal path takes a function's text.